Several GUI test files, including the customers test, have drifted from the project's clang-format style. Test data rows, brace initialisers and long await calls are wrapped by hand in ways the formatter does not produce, so running the formatter over the tests leaves a diff. That noise buries real edits in later reviews and probably trips any formatting check. I want these test files brought in line with the configured style, with the tests themselves unchanged: same rows, same values, same expected messages, same behaviour.

The customers test builds its data table for phoneAndEmailFollowTheStoreRules with QTest::newRow chains. Each row streams a phone string, an email string and a QStringList of expected messages. Most rows sit on one line, and "both wrong" is broken by hand. The focus-order test lines up a std::vector<QWidget*> initialiser with hand-placed spacing. archiveAndRestoreACustomer wraps two ctx_->await(...saveCustomer(customer(...))) calls inconsistently: one runs past the column limit on a single line, the other breaks after the opening parenthesis. None of this matches what the formatter emits, so each run of it would rewrite these spots.

The cause is plain: the code was written or edited without the formatter being run afterwards. The other test files show the same drift. The sales index test has a one-line body wrapped over three lines and a comment with three spaces before it where the style wants a different count. The products test has a server url helper and several data tables. The backup settings test has customer and restoreTraces helpers. So the job is to run the formatter across the test sources and keep its output, not to fix this one file alone.

I am taking the formatter's output as it is, rather than tuning the configuration or hand-tidying toward something nicer. The result looks odd in places. clang-format breaks between adjacent string-literal operands of operator<<, so a row like "both empty" becomes `<< ""` on one line and `<< "" << QStringList{}` on the next. Putting the rows back on one line would need clang-format off markers, or a config change that would ripple across the whole codebase. Both are larger decisions than this cleanup, and they would make the files special cases the formatter no longer owns. Matching its output means future runs are no-ops.

The edge cases are all about meaning staying put. Each row must keep the same number of streamed columns in the same order, because QTest matches them to the addColumn types by position. A shifted literal would be a type mismatch or a silently wrong expectation. Strings with meaningful whitespace, such as the "   " and "  " in "spaces only", must keep their exact contents. The two expected messages in "both wrong" must stay in the same order inside the QStringList. The vector in the focus test must keep its six widgets in the same order, because it is indexed by std::size_t(field). The two saveCustomer calls must still save Sara at kBase before Omar at kBase + kDay.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and no production code is touched here. I still need to look at whether other test or source files were left unformatted, so the tree ends up consistent in one pass.

For checking, there is no new behaviour to pin down. The existing data-driven tests should run with the same row names and the same pass results as before. Running the formatter again over these files should produce no further changes, and that is the real acceptance criterion for this work.